The submission page's Wizard button only emits a signal, and nothing runs a submission wizard. I want it to open a step-by-step wizard for choosing URLs, classes and engines that then submits. With no URLs, it should offer to start the spider wizard.

Today the Wizard button on TFrameSubmiter is connected straight to a wizardRequested signal. The panel's wizard action re-emits that signal on the page, so the request just passes outward. The rules for the class and engine lists live in FillClasses and the engine filling, tied to the page's own m_classes and m_engines, with the m_filling flag suppressing change handling. A wizard needs the same rules: classes checked as in cassign, engines of the checked classes checked as in eassign with their weights, and the refusal of a described class while several URLs are checked. So I am turning these into static functions that take a QListWidget, and using a QSignalBlocker instead of m_filling. Duplicating them in the wizard would let the two drift apart.

The page gets runWizard, which the button, the panel and the tool spec's wizard hook all call. Handing over to the spider becomes a spiderWizardWanted signal, which the registration code connects to openProjectTabWithWizard for the spider tab. Tests should pin down several things. With no URLs the wizard starts at step 4 with Next disabled, and the spider button emits the signal once. Each step warns when nothing is checked, using Submit_Wizard.html as the help topic. The wizard works on a copy, so the page keeps its checks until Finish. The modal flag is cleared afterwards.